The menu-command test runs every command only in the main viewer and in the thumbnail grid. Nothing checks that commands do what they say in the favourites, in the mini window on an image, or in the mini window started empty. Each of these modes has its own window, its own image view or its own grid. A command there could do nothing, or act on the wrong window, and no test would notice. I want every enabled command run from its menu item in each of these modes, with a check that it changed what it should.

Today the CommandRun fixture always opens a folder of four files and asserts that the window lands in MainShowModeView. ThumbnailCommandRun builds on that by switching to the grid and selecting the second file. The observation snapshot reads scale and angle from the navigate view's own image view. It reads the sheet, the level and minimisation from c.window(). It has no entry for the grid's selection or for the information panel. Any row in kExpected is applied in every mode, and a mode cannot change what a tag should do. Rows for tags 10 and 12 are missing, so nothing holds those commands to a specific effect.

For the mini window, those readings look at the wrong things. The mini window shows its picture in an image view of its own, and in modes 128 and 256 it is the window the user acts on. So I take scale and angle from miniWindowControllerOf(c)->openGLView() when the show mode has a mini bit set. I read sheet, level and minimised from c.getCurWindow() rather than c.window(). I add "info" from propertiesWindowShown(), because in the mini window the properties panel does not show, but its switch still flips. I add "selection" from whichever grid is actually in sight. A thumbnail controller that exists but is hidden must not report its selection while the favourites are showing, so I check the show mode before I take a controller's browser.

Copying each fixture's TEST_P and INSTANTIATE_TEST_SUITE_P with its naming lambda would mean four near-identical blocks. I move the name function into tagName and use a small COMMANDS_IN_MODE macro. Expected effects become a virtual expectedChange that defaults to kExpected, so a mode can override single tags. The mini window needs two overrides. Tag 40 should change "file", since it goes from the second file back to the first. Tag 29 should change "info", since its panel shows only over the viewer. A virtual opensFolder lets the empty mini fixture start from launch without files and assert MainShowModeEmpty. I chose that over a second, separate SetUp path.

The favourites fixture needs a few things. It adds a.jpg and b.jpg directly through addFovoriteFile, checks the count is 2, and enters the mode with menu action 13. The first visit's intro tip holds every command back, so I close it if it is showing. Save As asks for a folder, so I give it a chooser that returns the scratch output folder. Then I select index 1. Reveal in the favourites currently goes straight to the system's SystemWorkspaceServices, so the fake workspace would never count it. registerFavoriteMode has to take a workspace provider and hand it to each host it creates. revealFilesInFinder then uses that provider and falls back to the system services only when none is set. It should also still return early on an empty list.

The mini fixture moves to the second file when a folder is open, calls switchToSimpleMode, and asserts mode 128, or mode 256 when no folder is open. It then makes the mini window key, so menu validation and actions target it. The empty variant only flips opensFolder. In that mode probably only opening and leaving do anything, and the "did nothing" rule applies only to enabled commands, so that is fine.

The tests should pin down several things. Every command enabled in the favourites, in mode 128 and in mode 256 changes something. Where a row exists, it changes what the row names. Reveal in the favourites reaches the workspace double. Selection and information-panel changes are visible when they happen. The existing viewer and thumbnail suites should still pass unchanged apart from the new 10 and 12 rows, which those modes now also have to meet.